On setups with several monitors at different scale factors, the full-screen overlay panel sometimes shows up in the wrong place or at the wrong size. It can land offset from the monitor it is meant to cover, or be drawn at another monitor's scale. This happens when the panel is told to cover a monitor whose scale differs from the screen the window currently belongs to. It can also happen while the window manager frames the full-screen window between monitors. The overlay should always cover exactly the monitor it was asked to cover, at that monitor's scale.

Today `coverScreen` stores the target rectangle in `m_coveredScreen` and calls `setGeometry` on it directly. It then asks for `Qt::WindowFullScreen` and calls `keepFullScreenOn`. The trouble is that Qt converts a logical geometry into native X pixels using the scale of the window's current screen. If the window still belongs to a screen with a different scale, the rectangle comes out in the wrong pixels and the overlay ends up somewhere else. The fix is to move the window to the covered screen first, then set the geometry. `QGuiApplication::screenAt(m_coveredScreen.center())` finds that screen and `setScreen` moves the window there. If no screen is found, I still fall back to plain `setGeometry`. I put this in a small helper, `placeOnCoveredScreen`, because a second path needs it too.

That second path is `ScreenChangeInternal`. Right now it only reruns `cutCorners`. While a window manager frames a full-screen window, one of its intermediate moves can make Qt reassign the window to the neighbouring monitor and render at that monitor's scale. An overlay never legitimately leaves its monitor during a run. So when the new `screen()->geometry()` differs from `m_coveredScreen`, I send it back with a queued single-shot call. Queuing avoids re-entering geometry changes inside the event handler.

The worry is a window manager that insists on its own placement, which would make us fight it forever. I cap the returns at 3 with an `m_screenReturns` counter in the header. The counter resets on each Show, so each new appearance gets a fresh allowance. Nothing happens when `m_coveredScreen` is invalid, which covers panels that don't cover a screen. A test should check three things. First, covering a screen of a different scale than the window's current one yields that screen's geometry. Second, a forced screen change brings the window back. Third, no more than three returns happen per show.